Several sources, this test helper among them, drift from the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and one include block is ordered differently. Reformatting the affected files consistently would keep automated format checks clean and keep future diffs free of whitespace noise. Behaviour must not change.

In the scripted-unit test helper, the trailing comments on `delay` and `spacing` start at a different column from the one on `pump`. The connect-answer condition in `answerOn` is split over two lines although it fits in one. The `count` computation in `answerRead` is wider than the limit. The other sources touched alongside show the same pattern: long ternaries, calls and loop bodies are over-width, and a gtest include sits in its own group instead of being sorted in with the system headers. I take this to mean the sources were never run through the formatter at a column limit of about 100, not that any logic is wrong.

I am keeping this purely mechanical. The comments get realigned, the `?`/`ready` check joins into one line, and the `std::min` assignment breaks after the `=`. No token changes, so `readRecords`, `records` and the `dropOnRead` path work exactly as before. Mixing real fixes into this would muddy review. The check is simple: the code compiles unchanged, the existing tests still pass, and running the formatter again produces no further changes.